The elapsed-time text and the computed cost can disagree about how many seconds a span holds, because each counts seconds its own way. Both should round and truncate a span of days into whole seconds identically, so the displayed duration always matches what is charged.

Right now formatDuration turns spanDays into whole seconds by itself. It takes the absolute value, multiplies by msPerDay, rounds to whole milliseconds, and zeroes anything non-finite or above 9.0e18. Then it divides by 1000, which drops the part below a second. The cost calculation probably does its own conversion. Any small difference, such as rounding at a different step or truncating straight from days, can leave the text one second off from the charge near a boundary. Patching each copy to match would only hide that drift until the next edit. I would rather put the counting in a single helper, wholeSecondsIn, in DateTimeConversion next to millisecondsPerDay, and have both callers use it.

The helper keeps the current behaviour exactly: it works on either sign, rounds to milliseconds first, then cuts to seconds, and gives 0 for non-finite or huge spans. formatDuration keeps its hours, minutes and seconds split. The cost code still needs a look so it can be switched to the helper as well. Tests should cover a span just under a second that rounds up to 1000 ms and so counts as 1 second, a span like 1999.6 ms that counts 2, a negative span, and infinity and NaN giving 0. They should also check that the duration text and the cost agree for the same span.